Opening a large plain-text file holds the whole file's bytes in memory next to the document built from them, so memory peaks at both together. Text files should be loaded without keeping all their raw bytes alive once inserted. RTF files still load whole.

Today RichDocument::loadFile and TPenForm1::OpenFile read the file with DocumentFile::read into one QByteArray and pass it to load. PlainText::read already decodes and inserts in pieces, but the source bytes stay alive until loading ends, so the whole file sits beside the document's copy. I want the file read in pieces that are let go once inserted. So the document class, declared here, gets a second load overload that takes a std::vector<QByteArray> by rvalue, plus a matching overload on RichEdit. With one piece or none, it just forwards to the existing QByteArrayView load. That covers RTF, which DocumentFile::readPieces returns whole because its reader needs all of it, and it covers empty files. With more pieces, it runs PlainText::read's vector overload inside a BulkChange, then releaseFormatRange and emit loaded, like the existing path probably does.

I keep DocumentFile::read as a wrapper over readPieces so other callers stay unchanged. Tests should show that text splits into pieces that join back to the original bytes, that an RTF file comes back as one piece, and that an empty file gives no pieces. They should also show that reading text from random-sized pieces produces the same raw text as reading it whole.